The storage receiver writes each object to the inbound folder under a temporary name and renames it, but it does not judge the object before answering. A second copy of an instance that is already in the inbound folder or in the user's image store is taken again. There is no limit on object size or nesting depth. The answer can go out before the file is safely on disk. One slow or silent peer can keep others from being served. The receiver should keep the first copy and answer a second with a warning. It should bound size, nesting and idle time, with the bounds configurable in qarvel.ini, and serve several associations at once.

Today the receiver's header says little beyond this. It accepts C-STORE and C-ECHO, names files "<SOP Instance UID>.dcm" or ".pr", writes under a dot-name and renames, and refuses UIDs that cannot be file names. The settings hold only the AE title, the port and the inbound folder. Nothing describes what happens to a second copy of an instance. Nothing bounds what a peer may send or how long it may hold a connection, and the stop flag is checked about once a second. A duplicate arriving after the registrar has moved the first copy into the store would quietly become a second file. A sender that connects and says nothing could tie up the listener.

I want one duplicate rule that does not depend on where the registrar has got to. An instance counts as present if its file lies in the inbound folder or under "images/<Study Instance UID>/" of the current img_store_dir. Files in "failed/" do not count. Because the store changes with each login, I look up qarvel.ini at each arrival rather than caching it at startup, so the settings carry the ini path. The first copy stays. The second is dropped, logged with the UID and the sender, and answered with a warning rather than a failure, so the sender knows the instance is stored. A file that is kept is fsynced and renamed before success is reported.

For bounds I add MaxObjectMB (2048), MaxInflatedMB (512) and MaxAssociations (8). I also add three separate timers: AssociationRequestSeconds (5) up to a complete A-ASSOCIATE-RQ, MessageSeconds (30) for silence inside an association, and StallSeconds (300) for a peer that trickles data but never completes a message. Nesting depth is bounded at 64. LoadReceiverSettings then has to throw AppError for any bound that is not a positive whole number, as it already does for a bad port. I poll the stop flag twice a second so shutdown keeps pace with the watchdog.

Tests should pin a few things. Nesting of 64 must pass and 65 must fail, and 15000 must be rejected without recursion. A duplicate must be found whether the first copy lies in inbound or in the profile's image store, and must get the warning status. A silent connection must not keep an honest storescu sender from being served. The fixture needs img_store_dir pointing at a profile folder.